In the Nodes tab, the node table's columns open at default widths. They do not fit their content: times, rates and shares get clipped or leave wasted space, and the header's sort arrow can crowd the header text. Each column should open wide enough for its typical content in the current font, without the user having to drag column borders every session.

Right now buildNodesTab sets up tableViewNodes and leaves its column widths alone, so the header falls back to the view's default section size. Sorting is on, and the sort indicator is cleared to -1 so rows keep their order of first appearance until a header is clicked. The columns vary a lot: a short node ID, a type name, a model name, two time-of-day stamps, two rates and a percentage. One shared default width can't serve all of them.

I'll add a private helper, setNodeColumnWidths, declared next to buildNodesTab in the header, and call it once sorting is set up. It measures a representative sample string per column using the QFontMetrics of the view's own font, so the widths follow the user's font and DPI rather than fixed pixel counts. Each width gets a fixed 24 pixels of padding, which leaves room for the sort arrow and cell margins. Doing this with ResizeToContents would mean re-measuring every row on each refresh. The table is redrawn on its own timer, so that cost recurs constantly, and columns would also jump around as values change. Sample strings give stable widths. The widths vector has to match the model's column order, including both time columns and both Frames/s columns, so it needs a check against kHeaders and ColumnCount. A test should confirm each column width is at least the measured sample width.